In the SQL tests, two table-driven cases put a conditional assertion on one line with no braces: `if (c.result < 0) EXPECT_STREQ(...)`. Both are in ExecsqlSendsTheTextToTheServer and AnasqlFillsTheCountThenTheColumns. We want them written with braced bodies, so that the tests follow the style we expect and style or lint checks stop flagging these spots.

In both tests, each case runs an instruction and checks the result. Only when the result is negative does the test then check err_name() against the expected name: c.name in the exec test, the literal "T" in the analyse test. EXPECT_STREQ is a macro. Putting it as the unbraced body of an if makes it harder to see what the condition covers. It also breaks the rule of always bracing if bodies, which the project probably follows. I will wrap each body in braces. That changes only layout, not behaviour.

I considered folding the check into an unconditional comparison, for example by giving the success cases an expected empty name. I decided against it. err_name() may still hold something from an earlier failure, so the assertion should stay guarded by the negative result. The surrounding checks, on g_texts and on the T values gathered over indices 1 to 5, stay the same. No new test is needed. The existing cases still have to pass with exactly the same expectations.